HTK label times are sometimes a hair off the decimal seconds they stand for. A boundary written as a whole number of 100 ns units should read back as exactly the seconds value that the same time written in decimal gives. Otherwise the same labels in another format can land at slightly different times.

Right now lineMarks turns an HTK time into seconds by multiplying the integer count by kHtkUnitSeconds, which is 1e-7. That constant is not exactly representable as a double, so the product carries its rounding error plus the multiply's own. For many counts the result can probably miss the nearest double to the intended decimal by an ulp. Dividing by 1e7 avoids that. Both operands are exact, because the counts convert to double exactly at any realistic size and 1e7 is exact, so IEEE division gives the correctly rounded quotient. That is the same double a decimal parser would give for the seconds written out. So I replace the constant with kHtkUnitsPerSecond and divide. The TIMIT branch still goes through secondsOfSample, and that helper is worth a look for the same kind of rounding.

The negative-time checks before and after the conversion keep their place. A test should take HTK counts such as 3000000 and compare the result with exact equality against the parsed decimal seconds, for example 0.3, rather than with a tolerance. Probably it should also check that an HTK file and an equivalent file in another format yield identical marks.